Reading large case files through the comment-stripping reader is slow: the whole file goes through a line-by-line stream read with a separate string built for each line. Big inputs should load noticeably faster, and the returned text must stay byte-for-byte the same, since every text reader depends on it.

Today ReadFileStripComments opens the file as a text stream and calls std::getline in a loop. Each line passes through StripComment and is appended to the result followed by a line break. For large files, the per-line extraction, the temporary string and the returned copy cost far more than the actual work, which is finding the first '#'. I plan to read the file in one pass, in binary 64 KB chunks. Then I walk the buffer from newline to newline, use memchr to find a '#', and append each kept slice straight into a result that is reserved up front.

Keeping the output identical is the part that needs care. The '#' search is limited to the first 10001 bytes of a line; I still have to confirm that this matches how StripComment cuts a line. A last line with no newline still gets one. A trailing newline must not produce an extra empty line, and an empty file must still give an empty string. Binary mode means a '\r' stays in the text; I need to check whether that differs from what text mode did on any platform.

A test should compare the result with the old StripComment path. It should cover:
- empty files
- a missing final newline
- blank lines
- '#' at the start of a line and at the end of a line
- lines longer than the search bound
- CRLF input